Drawing the ground is too slow. The ground is two layers: an opaque pass with vertex colours that writes depth, and a repeating grass texture multiplied over it a little behind in depth. Both go through the fully general per-pixel span path, which pays for clamps and address work these layers rarely need. I want these two common layers drawn faster. Every pixel and depth value must stay exactly what the general path produces today, including for triangles that cross the frame edges, run past either end of the depth range, or use negative or large texture coordinates.

Today `Span` is one template over texture, colour source, blend and depth. It sets up a 16.16 depth value (`zf`, `dz`) and perspective-corrected texture coordinates in chunks, taking `1 / w` at each chunk boundary. The pixel logic handles every combination generically: depth test with slack, colour from flat, white or vertex, texture multiply, then key, multiply or alpha blend. The ground goes through this path. Its two layers are opaque vertex colours with alpha blending and depth write, and a white-coloured texture with `BLEND_MULTIPLY` over a repeating texture. They need very little of that generality, but they pay for all of it on a lot of pixels.

My plan is to move the per-pixel decision into one `shade` lambda. It takes a depth, a texel index and an interpolated colour, and does the test, the colour combination, the blend and the conditional depth write. The general loop and the new quick loops then both call it, so they differ only in how they step their values across the span. I prefer this to writing separate span functions for the ground. Duplicated blend and depth logic is exactly where a quick path would quietly drift from the general one.

The quick loops have two jobs: drop per-step clamping, and address repeating power-of-two textures with masks on the low 32 bits. The mask addressing only applies when both `bRepeatU` and `bRepeatV` are set and `maskU` and `maskV` are nonzero; `shiftV` is derived from the width. Dropping clamps is only sound if the stepped value stays in range over the whole span. So I check each span once, up front: the start and last values must be non-negative and below `(max + 1) << 16`. I also reject any step beyond `1 << 40` in magnitude, so that `d * (n - 1)` cannot overflow. If the check fails, the span uses the general loop. This is why spans at frame edges, or with depth outside 0..1, must still match: they should fall back, or stay within bounds.

For the test, I will compare outputs rather than store golden images. Each pixel and depth from a quick-path draw must equal the result of forcing the general path with equivalent state. For the opaque layer, the general side gets a white 1×1 non-repeating texture. That texture cannot take the masked route, and colour times white should be the colour. For grass, the general side uses `COLOUR_VERTEX` with all vertex colours set to 255, and white times a texel should be the texel. Both equivalences rely on `Mul8` with 255 returning its other operand exactly. I still need to confirm that in its definition, or the test will flag a difference that is not a bug.

The random inputs should push the edges. Positions run from -24 to 88 on a 64×48 frame, so triangles cross every border. Depths run from -0.2 to 1.2, `rhw` from 0.05 to 1, UVs from -4 to 4, which covers negative wrap. The frame and depth buffer start with random bits. The grass layer is drawn 20 to 28 depth units behind its base with `uDepthSlack` of 24, so some pixels land right at the slack limit and others just past it. Every fourth trial flattens the triangle to a single depth, so a whole triangle sits on that limit. Alpha is 255 everywhere, so the alpha path takes its opaque branch and writes depth, which the depth comparison exercises.

Finally, the test needs to prove the grass is not trivially rejected. I snapshot the frame before each grass draw and count the draws that changed it. Out of 150 grass layers, requiring more than 60 drawn guards against a test that passes only because nothing rendered.